On the question log page, three things misbehave. The "include unstudied" box has no effect when checking the weakest questions, by count or by rate, so questions never studied in the current mode are left out. The "check last mistakes" menu entry does nothing at all. And "check random" with an empty count box quietly checks a default number of questions instead of stopping. Wanted: unstudied questions count as the weakest when that box is ticked. Last mistakes should check the questions missed at first in the newest study. An empty count box should leave the existing checks untouched.

Today CheckWorstQuestions builds its id list only from question_log. It takes either every logged question whose rate is below n percent, or the n lowest-rated ones with a LIMIT, and it never looks at includeUnstudied_. A question the user has never studied in this mode has no row there, so it cannot be checked even when the user asks for unstudied questions. The kCheckLastMistakes case in OnCommand just returns true. OnCheckRandom returns on a negative count only when the box has text. An empty box therefore falls through to defaultQuestionCount and replaces the checks with a random set.

When the box is ticked, I'll first collect the section's questions for this set that have no question_log row for this user and mode, ordered by rowid. They go through dropEmptyQuestions, and I'll collect into a deque because that is probably what that helper takes. These come first, since having no rate makes them the weakest. In rate mode every unstudied question is kept, and the below-threshold ones are added after them. In count mode the unstudied list is cut to n, clamped with std::max(n, 0) so a negative n cannot reach resize. Only the remaining n minus that many are then fetched from question_log with the LIMIT, and only if the remainder is positive. I prefer this over one UNION query because it reuses dropEmptyQuestions and keeps the existing queries nearly as they are.

The tail of CheckWorstQuestions clears m_checkedRows and m_selectedRows and maps qids to rows. I'll move that into a private checkQuestions helper so that CheckLastMistakes can share it. For last mistakes I'll rely on LastStudyQuestionIds from last_study.h, passing true for mistakes and the host's dialog window. I'll apply its ids only when it returns true, so a set with no study yet leaves the checks alone, probably after that function has told the user. I still need to confirm that it looks only at the newest study for this set, user and mode. For the random check, any negative count now returns. That presumes readSelectCount has already told the user, and the expected "enter an integer" box on an empty field suggests it does. That also needs a check.

The header needs declarations and comments for CheckLastMistakes and checkQuestions. The file needs algorithm and deque.

A test should pin down several cases. With a count of 3, kCheckWorst should check 8600, 8601 and 8602 when the box is unticked. With it ticked, it should check 1, 30 and 8601, the unstudied ones first. kRateBelow50 should give 1, 30 and 8601 with the box and just 8601 without it. kCheckLastMistakes with no study should show "まだ学習していません。" and keep the checks. After inserting two studies' logs, it should check only the first-wrong questions of the newest one, 30 and 8602. Finally, kCheckRandom with an empty count box should show "整数を入力してください。" and leave 30 and 8602 checked.